celmora-cli always keeps its writable files, the person lists and celmora.ini, in the default location for the program folder. Users need to point these at a folder of their choosing, for example to keep them separate from a shared or read-only install or to run against a scratch copy, without moving the program files.

Right now CliSession takes only a program directory and an optional date. Its makeServices helper always builds the services from ProgramDir::forExecutableDir(programDir), so where the writable files end up is decided entirely by that factory. The settings file comes from services_.dirs.settingsFile(), so the session has no way to put celmora.ini or the person lists anywhere else. I'll add a userDir parameter with an empty default, which leaves existing callers unchanged. When it is non-empty, makeServices builds ProgramDir(programDir, userDir) directly. When it is empty, the forExecutableDir path keeps its current fallback. An empty string is simpler here than wrapping the value in an optional.

The CLI entry point has to parse --user-dir like --program-dir, complain when the value is missing, list it in the help text and pass it through to the session. I'd test that with --user-dir set, celmora.ini and the person lists are created under that folder and the program folder stays untouched. I'd also test that leaving it out behaves exactly as before.